Radio data file identification and naming are tied to direct file access. This file opens a file just to read its first bytes, and it keeps its own helper for stripping folder and extension from a path. Reading should move toward working on in-memory bytes, so this file should stop doing file I/O and reuse the project's shared base-name logic.

Right now identify_radio_file opens the path with qvfileio, reads up to 48 bytes of head and hands them to radio_kind_of. radio_file_base_name takes get_filename_c's result and cuts it at the last dot. Both fits_v4_name and radio4_file_code build on that base name. Elsewhere the readers are moving to read the whole file once and parse from a byte reader: read_rsd_file becomes read_data_file plus read_rsd_image, and is_rsd_file_locked goes away. So identification by path no longer belongs here. Callers that hold the bytes can call radio_kind_of directly. I still need to check every caller of identify_radio_file and radio_file_base_name and point each one at the bytes or at the shared helper. After that I can drop the qvfileio include and remove both declarations and the Error_Handler forward declaration from the header.

For the name, I switch to base_name, which is probably declared in text_helpers.h. I have to confirm it strips both the folder and the extension the same way, cutting at the last dot only. Otherwise names with several dots or no dot would change length, and that would shift the MAX_V4_NAME check of 15 characters. A test should pin fits_v4_name at exactly 15 characters and at 16. It should also check that radio4_file_code truncates to 15 for paths with a folder, with several dots, and with no extension.